On large data a single error or gradient evaluation can take a long time. When a user asks the conjugate-gradient fit to stop, it only notices once the current evaluation is fully done, so the Stop request seems to hang. The fit should stop promptly, mid-evaluation, and still end at a point whose error is a finite number.

CGFit clears `stop` at the start and checks it only between iterations. Inside an iteration, the line search and then DError each run over the whole data set. With many chunks, a stop request that lands inside one of those sums waits for every remaining chunk. The chunked sums in the parallel engine can now watch a run's stop flag for the thread that installs it. Once the flag is set, they skip the chunks that are left and return NaN. I'll install that watcher for the whole of CGFit, right after the start-up checks. A local object is better than passing the flag down through Error and DError, because the evaluation signatures can stay as they are.

Installing the watcher brings a duty with it. A gradient cut short comes back as NaN. Today that NaN would reach FiniteOnFreeSlots and the run would report kFitFailed. So I check `stop` right after DError and return kFitStopped first. An error cut short inside the line search is NaN too. I'm counting on the line search to keep the best point it has seen, which probably needs a look. The stopped run then ends at a finite error. A test should gate a large model mid-evaluation, both on one thread and on the pool. It should check that the result is kFitStopped, that at most about one chunk per thread runs after the stop, and that the final Error() is finite.